The test "is this scale step switched on" (and the matching test for bypass) is rewritten by hand in the scale bar, the tuning editor's keyboard and quarter-tone marks, the maqam matcher, and the tuning describe/export code. Each copy repeats the same raw-value lookup and 0.5 threshold. We want one shared way to read the step and bypass states so these readers cannot drift apart.

Today CentsScaleBar keeps a private isOn(id) helper. It fetches the raw parameter value for the given id and treats anything above 0.5 as on, and a missing parameter as off. paint calls it twice per column over 24 columns, once with bypassId and once with degreeId. TuneEditor::stepsMatch, drawKeyboard and drawQuarterToneMarks each repeat the same null check and threshold inline. TuningActions has its own stepOn. That is five copies of one rule, and any change to the threshold or to the missing-parameter case would have to be made in every one.

I'll add a small StepMasks reader that snapshots every degree and bypass flag from the apvts in one call and answers isOn(k) and isBypassed(k). Each caller reads it once before its loop, which also stops the per-step id lookups. It has to keep exactly the current semantics, a missing parameter reading as off and the threshold staying strictly greater than 0.5, so a 0.5 value counts as off. That lets CentsScaleBar::isOn and its header declaration go away. A test should set chosen degree and bypass parameters and check that the masks match, including the exactly-0.5 boundary.